After a successful firmware flash, the editor is left in a stale state. The pedal restarts with its new firmware, but the editor does not link to it again, so the player has to Unlink and Link by hand.

There is a second problem during a flash. If the player tries to close the upgrade window, the refusal is reported only on the console and in the upgrade window. The main window may be the only thing on screen, and it shows nothing. Both should be fixed.

At the end of btnUpgradeFirmwareClick, after a successful flash, the code hides the form, calls main.leaveUpgradeMode() and remembers that settings are lost. Nothing then re-establishes the link once the pedal reboots into the new firmware. I will queue main.relinkAfterFlash() through editor_.whenIdle, so it runs after the flash handler has unwound and does not inside it. That routine polls the pedal quietly up to kRelinkTries times, relinkIntervalMs apart, and does not count a try while the line is busy. When the pedal answers normally, it does Unlink then Link. It stops if the player unlinks or re-enters Upgrade Mode. I prefer this to a fixed delay because the reboot time is unknown.

In refuseClosing, the refusal currently goes only to the console and the upgrade window. It should also go to the main window's status, through showClosingRefused. Tests should check that a refused close sets the main status text. They should also check that relinking retries until the pedal answers, gives up with guidance after the last try, and aborts when the player unlinks.